When the worker asks for the computer to be shut down after the last bid ends, the program only logs that the feature is not available in this version. The Quick Start guide, licence agreement and statistics windows also cannot be opened from the help and tools commands. Users expect all of these to work.

Right now the UIK_AUTO_SHUTDOWN case in OnWorkerMessage just logs "Shutting the computer down after the last bid is not available in this version". The quick-start, licence and statistics hooks are not wired up either. FileCommands already owns the modal and modeless windows tied to the main window, such as bug report, import and restore, so I am putting the three help and tools windows there as plain modal exec calls. I am also adding a RunAutoShutDown method there that shows the countdown dialog and reports whether it was accepted. Whatever the outcome, it calls SetShutDownWhenBidsEnd(0), so the option does not fire again later in the run.

I do not run the countdown inside the message handler. I defer it with QTimer::singleShot(0) so a nested modal loop does not start while the worker record is still being processed. After the countdown I check destroyed_ again, because the window can go away during the modal loop. Only then do I set closing_ and call EndDialog. The header needs the new declarations, and the source file needs the dialog includes. DlgLicenseAgreement probably comes in through DialogServices.h, which I still need to confirm. A test should check that the option is cleared both after a cancel and after an accept, and that the window closes only on accept.